The installer's start-up leaves two gaps. Self-update downloads that an earlier run never finished stay on disk. A stop signal that arrives during the self-update check does not stop the start. Start-up should clean those leftovers and honour such a stop promptly. The header documentation should then say so.

The header describes the start-up order. After the single-instance check it removes leftover temporary resources, but nothing says that unfinished self-update downloads from a previous run count among them, so they probably pile up. Initialize is documented to return false only when another instance runs or a newer installer took over. There is no word on a stop request taken while the self-update step runs. A user who cancels during that step would probably see the installer carry on into the install. I want the self-update step to be cut short by a stop, and Initialize to return false when a stop was taken by the end of that step.

I am folding the download cleanup into the existing leftover-removal step rather than adding a new step. That keeps the documented order intact, with cleanup still after the single-instance check, so a second instance never deletes a running instance's downloads. The self-update code and the stop-signal plumbing in the implementation both still need a look. A test should pin down three things: a stop during self-update makes Initialize return false, a stop after that step does not, and stale downloads disappear only in the instance that passed the single-instance check.